The desktop tests check what happens when the session ends by raising SIGTERM inside the test binary itself. This only works through workarounds: a do-nothing handler, a fake clipboard keeper, and a cleanup that restores the default signal handler. Because a test process signals itself, a missing handler would kill the whole run. These checks also never show that the real program saves and ends when the desktop sends it SIGTERM. Session-end behaviour should be checked against the running program, both with the window open and during the stay after Exit, and this file should stop signalling itself.

This test class now covers session end with two in-process tests. terminationSignalSaves removes the ini file, builds a MainWindow with a SessionEnd attached to the widget, raises SIGTERM, waits 100 ms and checks that the settings file exists. stayEndsOnSIGTERM first sets SIGTERM to a do-nothing Unhandled function, so the test binary survives if the keeper took no signal. It then runs a HeldKeeper, which claims the clipboard until a timer clears owned, raises SIGTERM after 20 ms, and checks that Run returns 0 while owned is still true. Since either test can leave a handler behind, cleanup resets SIGTERM to SIG_DFL.

The trouble is that these tests signal their own process. They need scaffolding that exists only for that purpose, and they still say little about the real case. At the end of a session the desktop sends SIGTERM to the separate program, and what counts is that the file on disk is written and the process actually exits. A fixed 100 ms wait and a 20 ms/300 ms timer race are also weak grounds for the claim that the program ends "at once".

The X display test suite already starts the real program, drives it with keys, waits for it to end with programEndsWithin, and reads its settings back. That is where I want the session-end checks to live. There a sessionEndSavesAndEnds test with an afterExit column covers "the window open" and "the stay after Exit". The signal goes to a child process, so no handler juggling is needed, and the saved place can be checked too: the comment there says the place is moved onto the screen. I could keep the in-process tests and only harden them. But they would keep needing Unhandled and the SIG_DFL reset, and they would duplicate coverage that is now better done end to end.

Once the two tests go, this file has no use for HeldKeeper, Unhandled, the csignal header, or the session and clipboard_keeper includes, so I drop them all. Cleanup then only restores the root user and the settings writer, and its comment and the file's opening comment should say so rather than still mention SIGTERM and the stay after Exit. QTimer was only used by stayEndsOnSIGTERM, but that is a type, not an include here, so nothing else needs touching. I should still check that nothing else in the file relies on the removed includes indirectly, since window_fixture.h may or may not pull in what the remaining tests use.

While editing, I also put the settingsLocation_data rows that were split over two lines onto one line each. Each fits on a single line, so this is formatting only: the modes, flags and Where values stay the same.

The moved tests should pin down two things: after the desktop's SIGTERM the settings file holds the current record, and the process exits promptly. Both must hold whether the window is showing or the program is holding the clipboard after Exit. Here, the remaining tests only need to keep passing without the signal reset in cleanup.